In the proxy session code, the comment about reusing an upstream connection sits above the call that records this connection's route. That misleads readers about what the call is for. The route recording should read as its own step, with its purpose stated.

Once a request is routed, ProxySession calls shared_->connections->setRoute(id_, ConnectionRoute{target_.host, route_.upstream}). The comment just above that call describes something else: reusing a connection for a plain bodiless request, taken from this client or from the proxy's idle pool. That comment belongs to the key and reusable logic that follows. Placed where it is, it makes setRoute look like part of connection reuse. It also leaves unsaid why the route is recorded at all, which is probably so that this connection can be closed if the host's route later changes.

I will move the setRoute call above the reuse comment and give it a short comment of its own saying that the engine closes the connection when this host's way out changes. Order of execution does not change, because the call still runs right after the not-routed refusal and before the key is built. I am not changing behaviour, so no new test is needed. Existing tests on route recording and connection reuse should still pass unchanged.